Right now the account's per-peer conversation state is spread across several separate maps and counters on the routing state: chat windows, Chats rows, the unread total, encryption intent and pending read receipts. Each router looks things up by peer key itself, and repeats the find-or-create logic for a Chats row. I want this held in one place, so peer keying and row creation behave the same everywhere and the routing code gets shorter.

In this file, `applyStored` keys each stored conversation with `PeerKey::of`, looks it up in `state.conversations`, and inserts a fresh row when it is missing. That row gets its peer and display name from the stored peer. The flags handler does its own `find` against `end()`. The same pattern probably appears in other routers too, each with its own chance of keying a peer differently. Now that the state holds a single `ConversationWindows` object, I can have it own the keying. Stored history then uses `ensureRow(peer)`, which returns a reference to an existing or newly created row, and the flags handler uses `findRow(peer)`, which returns a pointer or null. Both call sites keep a `Conversation*`, so the code after them is unchanged.

`ensureRow` has to fill in peer and display name the same way the old code did, or stored rows will show blank names. The session, presence and room routers also need to switch to `windows()`, `find()` and `unreadTotal()`. Tests should pin down that a row created from history still takes the display name from a later message, that flag changes for an unknown peer do nothing, and that room lines are not counted in the unread total.